Several tests capture standard error with gtest's CaptureStderr and collect it with GetCapturedStderr at the end. When an ASSERT between the two ends the test early, the capture is never released. The capture file is left behind, and later tests may then find stderr still redirected. The capture should always be released, however the test ends.

Right now each test calls testing::internal::CaptureStderr() and later calls GetCapturedStderr() to read the log. In the order spill test there are ASSERT_TRUE calls between the two. In the storage queue tests there are ASSERT_TRUE and ASSERT_EQ calls between them. A failing assertion returns from the test body, so the Get call never runs and the capture is left open. I will put a small RAII class in the shared testing support header, next to Simulator and the chattr helper. It starts capturing when constructed. take() hands back the text and marks the capture as taken. The destructor calls GetCapturedStderr itself only if take() was never called. I make the class non-copyable so that a copy cannot release the capture twice.

Releasing the capture by hand at every exit would be heavier, and it would be easy to miss one. Each call site becomes a declaration plus a take(). In one test the capture is opened a second time after the first log has been read, so that test needs a second object. In KeptRunningValues the result of take() is simply thrown away. To test the class, I would run a body that asserts false partway through, and then check that a later capture in the next test still works and that no capture file is left behind.